Filling or stroking with a pattern or hatch brush under R2_COPYPEN or R2_NOTCOPYPEN currently writes a solid colour. The engine's "no solid colour" value paints white, and its inverse paints black. Such fills should emit nothing in vector output. When punting to GDI, they should fall back to the page bitmap.

Today ColorFromRop2 returns BrushColor(brush) for R2_COPYPEN and ~BrushColor(brush) for R2_NOTCOPYPEN with no check. For a hatch or pattern brush, BRUSHOBJ_ulGetBrushColor probably hands back the no-solid-colour sentinel, which kNoSolidColor names. That value comes out as "1 1 1 sc", and its complement as "0 0 0 sc". So a cross-hatched triangle is painted as a white or black solid, which is plainly wrong. The fix is to compare against kNoSolidColor in both cases and return std::nullopt, the same result unsupported ROP codes already get. Callers already treat nullopt as "cannot paint this as a solid", so I don't need a separate pattern check upstream. I still need to confirm that the StrokeFillPath path really skips output on nullopt and marks a dirty rect only when gdiPunt is set.

The test should loop over both mixes and expect empty output with zero dirty rects in vector mode. Then, with gdiPunt = 1, a copy-pen hatch fill should produce no output and exactly one dirty rect. R2_BLACK and R2_WHITE stay as they are, since they ignore the brush.